The reply reader holds a whole body before anyone can use it, so every reply has to fit under one cap. That rules out long or open-ended bodies, such as a camera stream, and makes the reader hold memory the caller may not want kept. The reader needs a mode that hands body bytes on as they arrive and keeps no cap on the total size. It must still enforce its limits on status, header and chunk lines, and it must report a truncated body. Separately, callers need every authentication challenge from the final reply head, matched without regard to case.

Today an HttpReplyReader is built with a byte bound, as in HttpReplyReader(1024), and charges what it holds against ReplyBudget. The tests check that ReplyBudget::inUse() drops back to zero. The reader parses the status line, the headers and then the body, framed by Content-Length, by chunked encoding, or by the end of the connection. It reports Failure::HeadTooLarge when a line goes past maximumLineBytes or the head gets too big, and Failure::Malformed for bad framing. As far as I can tell the body builds up inside the reader until the reply is complete. So a caller that wants to forward or parse bytes as they come cannot do it, and any body larger than the bound fails.

I want a second way to build the reader, HttpReplyReader::streamed(). In that mode the caller pulls body bytes with takeBody() after each read(), and heldBodyBytes() shows what is waiting. The rule I want to hold is simple: after any read, the reader holds no more body than that read supplied. Once the caller takes it, the reader holds nothing. I could instead set a very large bound on the existing constructor, but that still keeps the whole body and still fails in the end. A separate constructor also makes it plain that in this mode the caller, not the reader, decides how much to keep.

With no cap on the total, a Content-Length of 4294967296, or a chunk size of 100000000 hex, must not be rejected just for its size. Those values also need more than 32 bits, so the length parsing must not wrap. The reader should pass on the 64 KiB it has been given and report that the reply is not finished. It should not report a failure for this. Chunk extensions such as "5;a=b" still have to be removed from the output, and the chunk framing itself must never appear in the body.

The framing limits must keep working after body bytes have gone out. A chunk-size line that runs past maximumLineBytes after a good chunk still gives HeadTooLarge. A chunked body cut off by the end of input still gives Malformed. A status line or a header block that is too large fails before any body is passed on. If a failure happens, what the caller already took stays taken, and whatever the reader still held when the failure came is dropped. So the test can only require that the taken bytes are a prefix of the expected body. A body that runs until the connection closes finishes only when endOfInput() is called.

For challenges(), I collect every WWW-Authenticate value from the final head, matching the header name without regard to case, and join them with ", ". A 100 Continue head can carry its own challenge, and that one must be left out. So the collection has to be cleared, or only filled, when a non-interim head begins. I still need to check how the header storage handles repeated names, because the current code may keep only the first one.

The streamed test feeds each input in pieces of 1 byte, of 7 bytes, and all at once. After every read it checks that heldBodyBytes() is at most the piece size, and that it is zero after takeBody(). At the end it checks failure(), isFinished(), the body that was collected, and that the budget is back at zero. The challenge test feeds a 100 head and then a 401 head with two challenges, one of them under a lowercase header name. It then checks the joined string exactly.